The firmware uploader learns the boot loader's version from its replies to "VE" probes. If the line keeps delivering those replies with stray bytes attached, all agreeing on a slightly wrong version, that version must never be learnt. Otherwise every page status stays unconfirmed once the real answer arrives. The upload should still finish and write every page.

The existing test, AVersionIsLearntOnlyFromAnAnswerWithNothingInFront, covers one damaged answer. It does not cover answers that are consistently damaged and agree with each other. Agreement between such answers could look like confirmation to a learning rule, so I want a test where, for the first ten probes, the line appends a stray 0x07 to every answer other than the version and rewrites "0.9.0.1" as "0.9.5.1". From probe 10 onward, answers pass through clean. With a three-page Loader, the upload should succeed with allPages set, because the version comes only from a clean answer. The expected fallbacks must all fire: "probe 1", "probe 2" and "probe 3", which I read as the boot loader being probed with "WH" alone while the version is unknown.

If the uploader currently learns from repeated identical answers regardless of leading bytes, this test fails. The learning code then needs to reject any answer that had bytes ahead of it, however many times it agrees with others. I'm adding only the test here. Whether the uploader's learning rule needs adjusting still has to be checked against the implementation.